The events CSV export writes signal names exactly as stored, so any control characters in a name go straight into the output. When the CSV is printed to a terminal, those bytes can garble the display. They should show up as visible escapes instead.

Right now EventsCsv builds each row's name by taking the raw signalName field through FieldText and GbkToUtf8, then CsvField. CsvField handles CSV quoting, but probably nothing in that chain touches control characters. So a name holding bytes like escape or bell is written as-is, and when someone cats or pipes the CSV to a terminal, those bytes act on the terminal. I'll wrap the converted UTF-8 name in PrintableText before it goes to CsvField. The order matters: escaping has to come after the GBK-to-UTF-8 conversion so multibyte characters survive intact, and before CSV quoting so the quoting sees the final text. I need to check that PrintableText leaves ordinary non-ASCII UTF-8 alone.

The time and state columns come from our own formatting, so only the name needs this. A test should give a name containing a control byte and assert that the CSV holds a visible escape and no raw byte. A plain Chinese name should round-trip unchanged. A name with a comma or quote should still be quoted correctly.